The C++ unit tests check many behaviours twice. The same cases are also run against reference implementations in the Python peer tests: sympy for Laplace expressions, Python sets, re and os.path for the string and path functions. The overlap makes the C++ suites longer and slower to keep up. It also hides which suite is meant to guard which behaviour. Each C++ test should keep only what the peers cannot check, with a short note saying where the rest is covered.

In the Laplace test, the table for ReducesToOneRationalFunctionNumeratorFirstConstantTermFirst mixes two kinds of rows. Some are plain algebra: 1/(1+s), nested fractions like 1/(1+1/s), (1+s)^-1, -s^2 showing the power binds first, s/s cancelling, and the difference of two fractions. The comment I am adding says these are checked against sympy in tests/python/test_design_peers.py. The other rows depend on this parser's own layout or on forms sympy has no row for. These are engineering suffixes like 2.2k, 1m and 1meg, "--+-s", s - s giving a zero numerator, and equal denominators staying unsquared. Those stay, and the sympy-covered rows go.

The buffer test also checks one binomial coefficient of (1+s)^20, namely 184756 at index 3+10. That is pure algebra, which the sympy peer probably covers as well, so I drop it. I keep the degree-limit check that (1+s)^250*(1+s)^251 yields Reals{11}, because that is this implementation's limit behaviour.

A comment at the top of the table names the peer file and says what stays here and why, so nobody adds the removed rows back. Other suites get the same trimming with the same kind of pointer comment. I still need to confirm that every row I remove has a matching peer row, for example the 1/(s+1) - 1/(s+2) difference and the -s^2 precedence case. Otherwise coverage is lost rather than moved.